The combined companion binary cannot yet run search_relterm.exe. The other CGI programs (vela25_0.exe, date_range.exe, digit_index.exe, expand_vela_token_list.exe) can be run through it by name. The relterm search should be runnable the same way so that deployment needs only one binary.

Today `runTool` switches on the tool and hands the engine, date range and other tools to `parseAndRun` with their parser and runner. There is no branch for `Tool::kRelTerm`, so asking for the relterm search does nothing useful. The relterm code sits in its own component with its own `relterm::runTool`. If the dispatcher called it directly, this core library would depend on relterm. I would rather have the entry point in main inject it: a file-local `ToolRunner` that `setRelTermRunner` sets, which the `kRelTerm` case calls when present. If no runner is registered, the case breaks and falls through to whatever follows the switch. That path probably reports a failure, but it still needs a look.

Relterm also has to write its output the way the other tools do. `writeResult` is file-local, so I expose a thin `writeToolResult` wrapper instead of duplicating it. Main must register the runner before dispatching and mention search_relterm.exe in its usage text. `toolFromName` probably needs to accept that name too, and I should check it. Tests should pin down two things. With a runner set, the args, context and admission are forwarded and its return code comes back unchanged. With no runner set, `runTool` does not crash.